Each plugin editor's idle override repeats the same guard dance: checking the frame, checking that the editor is open and not already mid-pass, and keeping a lifeline across the base idle in case a click closed the editor or the effect. The copies differ. msgrid's copy skips the frame check and the post-pass check. Editors should only supply what they refresh on an open editor, and the closed-editor and teardown cases should be handled once, in the base.

Right now CVectorgramVSTEditor::idle returns if there is no frame. It shows the display when editorOpen is set, inIdlePass is false, and the deferred bits include kDisplayTag. It then takes a lifeline and calls AEffGUIEditor::idle. Afterwards it bails out if stillHere is false, if the frame has gone, or if the editor closed, and only then redraws vectorDisplay and copies meters. Squeezr repeats this. Msgrid only checks editorOpen and inIdlePass. Three hand-written copies of a subtle reentrancy guard is the bug farm. I could factor out a helper that each override calls, but the natural seam is a protected virtual that the base calls only when the editor is open with a frame.

So AEffGUIEditor::idle handles the window system's queue. Then, if the editor is still open, it calls the new idleOpen. The default idleOpen runs the frame's idle pass. Each subclass overrides idleOpen: it does its pre-pass work, calls AEffGUIEditor::idleOpen, and then does its post-pass refresh. That keeps the "pass may have ended the editor" check in one place. I still need to check that the base's idleOpen re-checks after the frame pass, since a press handled during that pass could close the editor before the meters are touched. I also need to see how it handles the old inIdlePass guard.

Tests should pin down these cases. Idle with no frame or a closed editor does nothing. A press that closes the editor during idle skips the subclass refresh. Deferred kDisplayTag still reaches showDisplay.